Saving the logger settings replaces kv730.ini outright. Any other keys or comments in the file are lost, the line order changes, and the file gets this computer's line ends rather than the ones the logger wrote. The logger may not expect any of that. Saving should change only the six settings we manage. Everything else should stay exactly as it was: other lines, comments, order and line-end style. A setting the file lacks should be added at the end. When there is no usable file to start from, the fresh six-line text is still written with the platform's line ends.

Today `DeviceConfig::writeFile` opens a `SaveFile` and writes `toText()` through a `TextOutput` using `appendText`, then commits. The old file is never read, so whatever else the logger or a user put in kv730.ini is dropped. The line ends come from the platform, probably because of how `TextOutput` handles text by default, not from the file. A logger that writes CRLF therefore gets LF back on Linux, and extra keys vanish.

I'll split the work into a pure function, `mergedInto(old, lineEnd)`, which takes the old bytes and returns the new bytes, and leave `writeFile` to do only the I/O. That keeps the merge testable without a drive. A QSettings-style rewrite is the obvious alternative, but it would reorder lines and drop comments, which defeats the point.

The line end is taken from the first `\n` in the old text: CRLF if a `\r` comes before it, LF otherwise, and the caller's `lineEnd` only when the old text has no newline at all. I walk the old text line by line and keep each line's own ending. Lines without `=` pass through untouched, and keys are compared after trimming. When a value already matches, I leave the line byte-for-byte as it was, spacing included. Otherwise I replace it with our setting plus the detected end, but only if the original line had one, so a last line without a newline stays that way. A key that appears more than once gets every occurrence rewritten. Settings never matched are appended at the end, and I first add a line end if the text doesn't already finish with one.

In `writeFile` I read the old file only if it is a plain file of at most 65536 bytes and it opens. Anything else, such as a directory, something huge or something unreadable, is treated as no file. Because the merged bytes must go out verbatim, the output should be set up with `"\n"` and use a raw `append`, so nothing gets translated a second time. The header comment needs rewriting to match. On the test side, the writes table gains a "before" column for the old file's contents, and the download fixture's kv730.ini now uses CRLF. Tests should pin down CRLF kept as CRLF, a missing key appended, an unchanged value left byte-identical, comments and unknown keys kept, a missing final newline handled, and an empty or absent old file giving `toText()` with platform line ends.